When a window's close request arrives while the app is suspended, the runtime should not treat it as an exit or tear the app down. The loop should keep going, and after resume the model should still be alive and should still process later messages. Today this path is not covered by any test, and it is unclear whether the runtime handles it correctly.

While the app is suspended, the runtime parks the model and drops the rest of its state, including the window. The existing suspension test checks that the model is kept and that the rest is rebuilt. A CloseRequested tagged with the old window id can still arrive in that gap, for example from a backend that queued it before tearing the surface down. That id no longer maps to a live window. If the runtime treats the event as a normal close, it may end the loop or lose the parked model, and after RawResume there would be nothing left to rebuild. The behaviour I want is simple: a close request that arrives while suspended is dropped. I still need to look at how the runtime routes window events during suspension, and probably add an early return there.

The test should pin down the whole sequence. First grab the window id and push RawSuspend. Then push the close for that id, then RawResume, then post add(3), then run an empty final step. It should assert three things: every step ran, which shows the loop did not exit early; state() is non-null after resume; and the model log is exactly {3}, which shows the model survived and messages still flow.